In the daily diplomacy phase, the other powers do almost nothing toward the player. Only the answers to his own cooperation requests arrive. Nobody demands his surrender, sends aid or gifts, breaks an alliance, declares war, asks him to join an operation or asks him for aid. The major powers also never spend their points on morale or technology. The aid-request hook is an empty function. The phase should run all of these on their fixed days and in a fixed order, with their confidence thresholds and chances, so that a weak or trusted player actually meets them.

Right now `runDiplomacyEventPhase` gets the main window handle, walks the major powers and answers each pending cooperation request whose wait has ended. Then it returns. Its comment admits that surrender demands, aid, gifts, declarations and point purchases are missing. `askPlayerForAid` is an empty body whose comment says nobody asks. The per-event actions (`runSurrenderDemand`, `runCompAid`, `runAllianceBreakOrWar`, `askPlayerToCooperate`, `giveAircraftGift`, `requestAid`) probably come from `nations/diplomacy_events.h`. So what is missing is mostly the scheduling in this phase, and I'll include that header here.

Most of the events are keyed to the day of the month, and several share a day. Surrender demands come from country 1 on the 4th, 2 on the 14th, 3 on the 24th and 4 on the 20th. Aid requests come from 1 on the 4th and 19th, from 2 and 4 on the 14th and 28th, and from 3 on the 9th and 24th. A chain of `if (day == …)` branches would bury that schedule. I'd rather keep two small tables of day plus country list and a `runDated` helper that fires the event for each entry matching today. The table order is kept, so the 20th sitting after the 24th does no harm, because only one entry matches on any day.

The order of the steps matters, and so do the early exits. Surrender demands come first. If one of them ends the game (`getGameResult() != 0`), nothing else may run. Next, on the 7th, the computer powers 1 and 2 give their aid. On the one date encoded as year 16, month 12, day 11, with global flag 9 set, country 6 gets a forced break-or-war. On days 11 to 19, countries 1 to 9 each get their ordinary break-or-war check, one per day, as `day - 10`. After that comes the allies' initiative. It scans countries 1 up to `kMajorPowerCount`, and a country out of use ends the whole phase, not just the scan. I'll return a bool for that. A country asks the player to cooperate if its confidence is above 50, it is allied with him, it has no pending request already, and a draw from 0 to 100 lands on 0. Otherwise, at confidence 85 or more, it may give aircraft. The chance is 10% at 95 or more, 7% at 90 or more, and 5% otherwise, all from one draw. The first ask or gift ends the scan. Aid requests follow. On days ending in 1, each power may buy one morale point and one technology point.

The random draws need care. The cheap conditions come before the roll in the `&&`, so a draw is only made for an eligible ally. `giftComes` makes exactly one draw. That keeps the sequence predictable for scripted-random tests. For the purchases, morale goes up when it is below 99 and the power holds at least 500000 points, or at least 5000 points with morale below 50. Each purchase costs 500. The technology check uses the points left after the morale purchase, needing at least 100000 with technology below 2400. The unsigned subtraction can't underflow, because both thresholds are well above the price. `buyMoraleAndTechnology` also stops at a country out of use. That is the phase's last step, so its result can be ignored.

The empty `askPlayerForAid` goes, since `requestAid` now carries that dialog. Any remaining caller or declaration of it still needs a look so the build doesn't break. The phase comment should list the new order.

Tests should pin the schedule and the thresholds. A prepared save on the evening of the 13th, with a weak player, a trusting ally at 95, a poor ally at 60 with 5000 points and a hostile neutral at -95, can drive the 14th and 15th through the full phase. Dialog tests should check that each dialog appears and closes on its button. Unit checks should cover the game-over early return, the first-initiative-only break, and the boundaries: confidence exactly 50 and 85, morale 49 and 50, and points at 5000 and 100000 before and after the morale purchase.